When a plot uses RO to rotate the coordinate system in the full look, circles (CI), arcs and wedges (AA, AR, EW), and rectangles (EA, ER, RA, RR) are still placed as if the axes were unturned. Lines, fills and hatching follow the rotation, so these shapes come out in the wrong place, apart from the rest of the drawing. They should be drawn at their turned positions. Their corners and end points should follow the same quarter-turn rotation as everything else, so that a rotated plot lines up as a whole.

Right now circle() builds its bounding box from s.penX and s.penY through toDeviceX and toDeviceY directly. arcOrWedge() does the same with cx and cy. It also builds the start and end POINTs, and the centre used for the tiny-wedge line, one coordinate at a time. rectangle() takes the min and max of the opposite corner and the pen position. None of these look at rotation, the quarter-turn count that RO sets. The point-drawing code elsewhere is moving to toDevice, which turns a point first, so these shapes are the ones left behind.

For single points such as the arc's start and end and the wedge centre, I can use toDevice directly. Bounding boxes need more care. The GDI Arc, Pie and Rectangle calls take a left/top and a right/bottom corner, built here as left/top plus a size, and that left/top corner has to be worked out after the turn, not turned itself. So I turn the centre with turnQuarters into locals and subtract and add r from there. A circle is symmetric, so a quarter turn keeps the box a square of the same size. For rectangles I turn both corners, the opposite corner cx/cy and a copy of the pen, before taking fmin and fmax. The axes can swap or flip under rotation, so the min and max have to be taken from the turned values. Width and height then come from the turned differences. Since only quarter turns are allowed, an axis-aligned box stays axis-aligned and Rectangle still works.

One detail matters in rectangle(): cx and cy are changed in place. That is fine only if nothing after them uses the unturned values, and nothing does. In arcOrWedge I turn copies, because cx and cy still feed toDevice for the centre, which turns them again itself. Swapping a and b when sweep is negative, and the samePoint check, both now run on the turned pixels. That is still correct, because a rotation keeps the counter-clockwise direction.

Tests should cover RO 90, 180 and 270 with CI, an EW wedge, and RA/ER. They should check that the device boxes and the pie end points match the turned positions, and that rotation 0 gives exactly the same output as before.